The update on several threads needs a lot of extra memory to compute render normals. For every render vertex it keeps a corner list, and for every render triangle it keeps a stored face normal. This scratch counts against the memory budget that decides whether a face model can be built at all, so large models hit the limit sooner than they should. I want the multi-threaded update to compute render normals without per-vertex or per-triangle scratch. Its results must stay bit-for-bit identical to the one-thread update, and this must hold even when render triangles come in an order unrelated to vertex order.

Today the FaceModel constructor builds vertexCorners with buildCornerLists over the N render vertices and the 3M corners, and allocates renderFaceNormals with M entries. The update first fills every face normal with renderFaceNormalRange, in blocks of faceNormalBlock triangles. Then renderNormalRange sums each vertex's faces through its corner list, in blocks of renderNormalBlock vertices. faceModelBytes charges an int64_t per vertex for this, plus three int32_t corners and a 16-byte padded face normal per triangle. That is a large share of the per-triangle cost.

Render triangles usually follow vertex order closely. So the corners of a block of consecutive vertices sit in a narrow span of triangles. At construction I will record, for each block of renderNormalBlock vertices (now 8192, in the header, still a multiple of four), the span [first, last) of triangles that holds all of its corners. That is two int32_t per block and negligible. In the update, each block zeroes its own sums and walks its span in triangle order. It computes a face normal only for triangles that touch the block, and adds that normal to the in-range corners. The order of additions per vertex is then the order placeVertices uses, so the bits match.

Triangles that straddle blocks get their cross product computed more than once. So I only run blocks apart when the spans together stay within 2M triangles, and I record this in renderNormalBlocksLocal. Otherwise the normals have to be formed some other way. That path probably mirrors the one-thread order and still needs checking. I also need to handle an empty block span (a vertex with no triangles keeps a zero sum), the trailing N mod 4 normals, and the in-range test done with an unsigned width compare. faceModelBytes and its header comment drop the corner lists and face normals. The test adds a shuffled-triangle model and checks it against one thread bit for bit, including the orphaned vertex's zero normal.